The appointments and quotes lists spell out the same table look separately: bold 56-high headers, 13-point cells in 64-high rows, and the "Henüz kayıt yok." empty text. Record pages also each write their own confirm-then-delete flow. The look should be defined once, and deleting should behave the same on every page, so the pages cannot drift apart.

Today QuotesPage::pageSettings and Appointments::pageSettings each set headerBold, cellPointSize 13, headerHeight 56, rowHeight 64, fixedAllowance 64 and the same emptyText lambda by hand. The column gap, the header point size and the empty point size differ between them. ExpenseManagement::deleteExpense builds its own ConfirmOptions, calls confirm, runs guardedOk with its failure prefix, and shows "Gider silindi" in green. I'll put the shared look into a free function, setOfficeListLook, next to RecordPageConfig. Each page calls it first and then sets its own overrides afterwards, so Appointments still gets headerPointSize 14. Quotes keeps emptyPointSize 16, and each page keeps its own columnGap.

For deletion, RecordPage gets a protected deleteAfterConfirm that takes a DetailDeletion. It asks the question; "İptal" returns false. A failed remove also returns false and shows no deleted message. If remove is empty, it is skipped. DetailDeletion probably already defaults the cancel and confirm texts, since the expense page stops setting them; I need to check that. Tests should pin down the unchanged table values on both pages, and check that cancel and failure leave the records intact.